The platform layer's node helpers still live in a bare top-level `rt` namespace. The rest of the project uses `parvane::...` namespaces. Move these helpers under the project's namespace so names don't collide and code reads consistently. Every caller, including the node test fixture, must still compile and behave the same.

The node test fixture's SetUp and TearDown call `rt::detail::ForgetNode`, `rt::NodeFolder` and `rt::LeaveNode`. They reset the node state, check that the node folder matches the temporary node directory, and then leave the node before clearing `RT_NODE_DIR`. The helper functions themselves move from `rt` and `rt::detail` to `parvane::platform` and `parvane::platform::detail`. Once that happens, these qualified calls no longer resolve.

I can either keep a compatibility alias such as `namespace rt = parvane::platform` or qualify every call site fully. An alias would keep the old top-level name alive, and removing that name is the whole point. So I'm rewriting each call site: the driver main, the startup code, the directory and services tests, and this fixture. The C-style API (`GetRtThreadHandles`, `BAD_RTHANDLE`) stays global. Nothing changes in behaviour, so the existing fixture assertions are enough to confirm the move: the handle is not `BAD_RTHANDLE` and `NodeFolder()` equals the node's directory. I should still grep for any leftover `rt::` qualifiers.